Reading a large XLS workbook is slow because the reader thread, while filling the model's pools, stops each time a pool needs a fresh large page to make it present. The other CPU sits idle meanwhile. Large workbooks should load faster by preparing that memory in parallel, with nothing left over afterwards.

Today ReadWorkbook clears the workbook, runs ReadRecords, releases the shared strings and finishes, all on one thread. Every time a pool grows it has to map and make present a new large page itself. The bulk memory layer can already hold one page made ahead, which AllocateBulk takes, but nothing refills that slot during a read. I want a scoped helper in the bulk memory layer that waits until the waiting page is taken and then makes the next one. I also want it to hand back the leftover page when it ends. If no thread can be started, pools simply make their own pages.

In the reader I wrap only ReadRecords in it, because that is where the pools fill. I start it only when the record stream's StreamSize is at least kBulkLargePage, since below that a helper thread probably costs more than it saves. StreamSize is a new accessor on the stream. I reset the keeper right after ReadRecords so no page lingers through Finish. A test should pin down that a keeper ending at once leaves nothing waiting. It should also check that each taken page is followed by a new one that is mapped at kBulkLargePage and zeroed, and that nothing is waiting once the keeper ends.